There is no public way to put saved or received strokes back onto a signature pad. Hosts cannot restore a signature, and the tests have to reach into the controller's private stroke list. The pad needs a supported way to load strokes and repaint from them. After loading, the signature, its statistics and its exports should behave as if the strokes had just been captured.

This fixture builds a signed pad by writing strokes straight into the controller's private vector through ControllerTestAccess::lines. It then calls getSignatureData and expects a key. That ties the test to internal storage and skips anything a host would do. The controller's header now declares restoreSignature. It replaces the finished strokes, repaints the pad, and refuses samples with a non-finite position or pressure, changing nothing. So I'll build the five 200-sample strokes in a local vector and hand them over with restoreSignature before asking for the signature data.

I could keep the test hook, but then restore's own path, including the repaint and the state that isSignature and the exports rely on, would go untested here. The shared ShownPad helper and the redraw and export tests move to the same call, and the helper throws if strokes are refused. Once nothing includes ControllerTestAccess.h, it can probably go. The test should still pin down that getSignatureData succeeds and returns a key after a restore. The strokes here should all be finite; the constructor code lines that compute them still need a look.